Saving a file through the atomic writer can quietly change who owns it. When the process replaces another user's file in a folder it may write, the new file ends up with the process's owner, and sometimes its group, because the owner cannot be given back. The save should keep the old file's mode, owner and group every time, writing in place where it must. A symbolic link that another user left in a shared sticky folder such as /tmp should be refused with "File access denied", not followed. A writer told to keep an existing name should never write through a link or into an existing file.

Today the writer makes a temporary file, copies the old mode onto it and calls keepOwnerAndGroup. That function tries fchown with the old owner and group. On EPERM it falls back to setting only the group, and if that also fails it carries on anyway. The header comment promises the owner and group only "where the process may set them". So a user who may write a folder but does not own a file in it replaces that file with one they own. I would rather have keepOwnerAndGroup return false when it cannot match both, and treat that file like one with other hard links: write it in place, hold the bytes until commit(), reserve the space first. The header comment then promises mode, owner and group without conditions and lists this case among the in-place ones.

The link following needs the same rule the kernel applies with fs.protected_symlinks. followLinks resolves links itself with lstat and readlink, so it follows a link in /tmp that the kernel would refuse to open. Before each readlink I check the folder holding the link. If the folder has both the sticky bit and the world-write bit, the link is followed only when its owner is the effective user or the folder's owner. Otherwise it fails with EACCES, which shows as "File access denied". If stat on the folder fails, I refuse as well.

Existing::Keep also needs its own path. At the moment it only does an lstat for EEXIST and then goes through the same opening as Replace. Whatever appears between that check and the write could then be written into or written through. I am splitting the constructor into openForNewName and openForReplacing. Keep resolves nothing: it goes straight to a temporary file in the target's folder and relies on the link at commit(), which follows no symbolic link and fails if the name is taken. openInPlace and openDevice merge into openExisting(Mode). checkedFolder and openTemporary serve both paths, and setModeOrDiscard sets the mode or drops the temporary file on failure. Because it takes a mode_t, the header includes sys/types.h.

Tests should cover four cases. A link owned by someone else in a sticky, world-writable folder is refused. The user's own link there is still followed, including a dangling one. A replaced file keeps its owner and group, and a case where fchown would fail goes in place and keeps the old inode. With Keep, a hard link or symbolic link created after construction makes commit() fail and leaves the other file's bytes untouched.